A tree widget has no menu of its own. Its context menu comes only from OnGetPopupMenu, and any other menu request goes to the parent. Code that ported a VCL form expects each tree to carry its own assignable popup menu. That menu should appear on right click or the menu key when OnGetPopupMenu gives none, and Assign should copy it.

Today a menu request the tree does not answer through OnGetPopupMenu goes straight to the parent via passMenuRequestOn. The comment on Assign even says the tree's menu comes from OnGetPopupMenu only. I want a per-tree menu, with a getter and setter next to ParentFont in the public settings. It sits between the event and the parent: if OnGetPopupMenu returns none, the tree's own menu pops up, and only without one does the request go on. I'm adding a protected popUpOwnMenu(GlobalPos) that returns false when there's no menu, so the request handling can fall back cleanly to passMenuRequestOn.

The tree doesn't own the menu, and the menu may be deleted first. So I store it in TTreeSettings as a QPointer<QMenu>, which turns null on its own rather than dangling. Assign has to copy it, and the stale line in its comment has to go. A test should pin down that Assign carries the menu across, and that assigning from a tree without a menu clears it to nullptr.